The names for the two benchmark kinds (single-thread and all-threads) are written out by hand in several places: the comparison code, the text report and the JSON output. The same goes for the list of kinds to loop over, and for the tool's name. The copies can drift, so a label could read differently in a comparison than in a report. I want one authoritative source for these names so that every output stays consistent.

The comparison code declares and defines its own `kind_label`, which maps `QUORLIND_BENCHMARK_PER_CPU` to "all-threads" and everything else to "single-thread". The text report has an identical `kind_title`, spells "Single thread"/"All threads" inline for statistics headings, and spells "single thread"/"all threads" again in `series_title`. Several files loop over the same brace list of `QUORLIND_BENCHMARK_SINGLE` and `QUORLIND_BENCHMARK_PER_CPU`. The JSON writer hardcodes "quorlind-bench". I am moving all of this into the names module, next to `thread_mode_name` and the other naming helpers. It gets three spellings: a hyphenated label, plain words and a capitalized heading. It also gets a shared list of kinds and a tool-name constant.

In this comparison file the local `kind_label` and its header declaration go away, the file includes the names header, and the loop uses `benchmark_kinds`. Callers of `kind_label` elsewhere probably need a look to make sure they now pick it up from the names header. Tests should pin down each spelling for both kinds, the loop order (single first), and that the report and JSON output stay byte-identical.